Parts of the C++ sources do not match the project's clang-format style. Long signatures, one-line if-returns and switch cases are wrapped by hand. The insert_seq declaration in the transaction header is one example. Reformatting should only change whitespace and line breaks, so style checks pass and later diffs stay clean.

In the transaction class header, the insert_seq declaration breaks its parameter list after `action`, so `ScalarValue value, OpId* made` sit on the continuation line. The neighbouring put_seq declaration keeps `ScalarValue value` on the first line and moves only `OpId* made` down. The formatter packs parameters up to the column limit, and the put_seq line fits. So the fix is to make insert_seq match by rejoining `ScalarValue value` to the first line. Hand-aligning it some other way would just be undone on the next format run.

The same pass touches other files. It re-wraps if-returns in Document, collapses short switch cases in the RLE encoder, and wraps long lambdas and calls. It also adds clang-format off/on guards around the hand-aligned ValueType enum, whose layout is deliberate. None of this changes semantics. The check is that everything compiles unchanged and the existing tests still pass, plus a clean clang-format dry run over these files.